The watch tests are tied too closely to how the process walk works inside. The fake system records every process the scan opens, and one test demands an exact list of opened identifiers. The loop-state table also has several long rows that mostly repeat what shorter rows already check. As a result, any change to how the walk visits the list breaks tests even when the verdict is the same. The tests should check only the observable results: the verdict, the carried-over flag, and the loop's state sequence and calls.

Right now the fake WatchOps name lookup does two things. It answers the name query and also pushes each identifier into FakeSystem::opened. ProbeMatchesWholeNameAndScanCarriesOverStopsAtFirst clears that vector, runs scanForWorker over {0, 6, 1, 2, 1}, and then expects opened to be exactly {6, 1}. That pins two things the scan's contract does not promise: that identifier 0 is skipped without a lookup, and the exact order and count of lookups before the match. The only thing that matters to callers is whether scanForWorker returns true and what it leaves in found.

I plan to drop the opened member and the recording, so the lookup lambda simply returns nameOf. I keep the useful behavioural point in another form. With ids {0, 6, 1, 2}, found must still come out true, so a later process that does not match cannot undo an earlier match. That is what "stops at the match" means from the outside. The trailing duplicate 1 mattered only for counting lookups, so it goes. The {0} case, where the old verdict carries over, stays, and it no longer needs the clear.

In LoopStateTable I remove the rows "---", "a--b-c--d", "---a-b---" and "--a---". The remaining rows appear to cover the same transitions. "-------" checks repeated stops, "a---" and "a---bbb" check a running process followed by absence, and "-a-" checks a late start. The removed rows probably add little beyond their exact call strings. I should still confirm that each state sequence they checked, such as SRSF, is still reached through some other row, so that coverage of the state machine does not quietly shrink. The 'h', 'r' and 'A' rows stay unchanged.

After this edit the tests should still hold down several things. Matching uses the whole name. A process that cannot be opened is treated as not matching. A later non-match does not reset found. The loop produces the listed state and call sequences. Nothing outside this test file should depend on opened, but I will search for other uses before I delete it.